Reading a packed strip from a newly created file fails or returns garbage when that strip has not been written yet. The strip's data lies past the end of the file. Such a strip should read back as all zeros, the same as unwritten space in an unpacked file.

In filio, when pbits is set, the code reads the whole packed strip of plen bytes at pos and unpacks it into mem. For a new file, a strip that has never been written has nothing at pos. Either the read comes up short, or the unpacker gets bytes that are not packed data, and the call fails or fills mem with junk. An unpacked file gets zeros past its end naturally, so only the packed path needs help.

I will add a small filesize helper. It runs fstat on the stream returned by unitstream(u) and returns -1 when the size is unknown. The comment relies on writes being flushed as they are made, and that claim still needs a check. Before the packed read, if pos is at or past the file size, I zero `full` bytes of mem and return len. I don't catch a failed read afterwards, because a short read at the end could also come from a genuinely truncated file. Testing only the start of the strip against the end of the file keeps the meaning clear. One problem: when the size is -1, the test pos >= -1 is always true, so an unknown size sends every packed read down the zero path. I should guard against that, and a test should cover it. A test should also pin down that reading a never-written strip of a new packed file gives zeros, and that a written strip still unpacks correctly.